The marketplace API client misbehaves when its timeout option is set to infinity or to an extremely large value. Instead of a usable deadline, the conversion to milliseconds can overflow, so the request may never time out or get a garbage limit. Any configured timeout should still yield a real, bounded deadline.

In MrrApiClient::request the step is computed as std::llround(std::max(0.001, options_.timeout) * 1000.0) and wrapped in std::chrono::milliseconds. The lower bound is there, but nothing caps the top. An infinite timeout makes llround's result unspecified. A huge finite value can exceed the range of long long. Even a value that just fits can overflow when total_timeout is set to step * 3. So a setting meant as "wait a long time" can turn into a nonsense or negative deadline, and the total_timeout guard against a trickling peer stops working.

I will clamp the seconds into a range of 1 ms to one day, held in a named constant next to the other limits, before converting. That way both llround and the times-three multiply stay well within range. For the floor I will write it as !(seconds >= 0.001) rather than keep std::max, so a NaN also clearly lands on 1 ms and does not depend on argument order. A day is far beyond any real marketplace call, so the cap loses nothing in practice. Tests should pin down that infinity and 1e300 both give 86400000 ms, with total_timeout three times that. NaN, zero and negative values should give 1 ms, and an ordinary value such as 2.5 should stay 2500 ms.